The code uses the fixed-width integer types and size_t without the std:: qualifier in getPulseHeader, in PulseHeader and elsewhere. This leans on the global names, which <cstdint> does not promise to provide. These names should be spelled out as std:: so the build does not depend on that and the style stays consistent.

Right now getPulseHeader takes uint16_t count and number and a span of const int16_t, and it calls std::min<size_t> when it clamps the copy into lpData. All of these are the unqualified global names. The standard only guarantees the std:: forms from <cstdint> and <cstddef>. The global aliases show up only because some toolchains happen to provide them, so a different standard library could break the build here.

I'll qualify them as std::uint16_t, std::int16_t and std::size_t. The declaration in the header has to match, and so does PulseHeader's fields and kEtalonsNumber. The other translation units that use the same types get the same treatment: Request, RecordedBounds, WalkPlan and the drawing helpers. The types themselves are identical, so behaviour stays the same. The copy still takes the smaller of values.size() and count. A using-declaration would be a shorter fix, but it would hide the dependency rather than remove it. No new test is needed beyond the existing ones still building and passing. I should still check that each file includes <cstdint> directly.